Sending a test e-mail from the Options dialog can leave the user stuck. While a send is in progress there is no way to stop it, and closing the dialog waits for the current attempt to finish, so a slow or unreachable mail server freezes the dialog. A running test should be cancellable from the same button, and closing the dialog should return at once. The dialog should also let users choose the login method, allow the password over an unencrypted connection, and set the HELO name.

Today the dialog owns a std::thread, m_testThread, and a CEvent, m_evStopTest. The destructor sets the event and joins the thread. Setting the event does not cut short a connection attempt that is already under way, so closing the dialog blocks until that attempt ends. There is also no cancel control, so the user has to wait out the timeout either way. The thread hands its exchange and outcome back to ShowTestResult on the GUI thread. That handoff is the reason the join exists: if the thread outlived the dialog, it could report into a destroyed object.

I want to stop waiting altogether rather than make the wait shorter. I'll put the shared state in a small run object owned jointly through a shared_ptr. It holds a mutex, a pointer back to the dialog, and the stop event. The thread can then be detached. CancelTestMail sets the event, clears the dialog pointer under the lock, and drops the dialog's reference. The thread reports only if that pointer is still set, and the run object stays alive until the thread is done with it. ShowTestResult takes the run's address and compares it with m_pTestRun, so a late result from a cancelled run does not appear after a new run has started. The stop event moves into the run, so each run gets its own event. The mail session probably needs that event passed down so the connection itself can give up promptly. The event and thread headers then belong in the source file, and the header needs only memory and a forward-declared struct.

The new login method, clear-password and HELO name controls need their own rows, a larger dialog, and loading and saving alongside the other mail settings. Tests should check that closing the dialog during a stalled send returns promptly, that pressing the button during a run cancels it and no result window follows, and that the new controls round-trip their settings.